The updater installs whatever package the update backend offers, provided the download finishes and its MD5 matches or no MD5 is given. When a package signing key is built in, that is not enough. A package should only be handed on if it carries a valid signature from the offer for that package code and version. The update host must be https, and so must the package address unless insecure TLS is set. Otherwise nothing should be requested or installed. A refused package should end the attempt as a failure with no file name.

Today `init()` only installs the debug log hooks and fetches the backend server instance. `start()` queries for an upgrade, and on `E_ORVALEN_QUERY_HAS_UPGRADE` it queues a download of `received.fileUrl` straight away. `onDownloadFinish` then logs the code and file name and passes them on to observers. Nothing looks at who produced the bytes, so an offer from a plain-http host, or a package URL that drops to http, goes through unchecked. The offer parser is being taught to read a `packageSignature` field, and the signing helpers live in `OVPackageSigning`. This service is where they have to be applied.

There are three checkpoints. In `init()`, if the host is not allowed for signing, I return false before the backend server is touched, so no request is made. In `start()`, before queuing the download, I check the package address against the host and `mTls.skipCertificateCheck`. On refusal I call `onDownloadFinish(E_ORVALEN_DOWNLOAD_FAILED, "")` and return, which reuses the normal failure reporting. The finish callback runs on the download pool thread, not in `start()`. So I keep the offered version name and signature in members that the callback can read. The header comment should say they exist for that check.

In `onDownloadFinish` I only check signatures when the code is `E_ORVALEN_DOWNLOAD_MD5_OK` or `E_ORVALEN_DOWNLOAD_NO_MD5`. Failed or cancelled downloads have nothing worth checking. The helper needs a full path, so I join `mDownloadDirectory` and the file name through `QDir` and convert back with `localPath`. On rejection I rewrite the code to `E_ORVALEN_DOWNLOAD_MD5_DIFFERS` and clear the file name before logging and emitting. Observers already treat that code as "the file is not what was promised", so no new result value needs handling downstream. Doing the check here, rather than inside the download library, keeps the change within the service. Whether an empty signature is accepted when no key is built in is up to the signing helper, and I should confirm that.

Tests should cover these cases:
- An offer without `packageSignature` parses to an empty string, and one with it keeps the value.
- A driver built with test keys, pointed at an http host, ends with `sigDownloadFinishBack 3 ""`, exit status 1, and no request seen by the backend. The log should contain the refusal line.
- An http package address from an https host is refused unless insecure TLS is set.

The test driver helper needs a selectable program, and the attempt helper is worth sharing across the test files.